Several button controls in the editor (save/load, kick, on/off) each carry their own copy of the same mouse-hover tracking: a hover flag set on enter, cleared on exit, with a redraw each time. Hover behaviour should live in one shared place, so the buttons stay consistent and are easier to maintain.

Today CSaveLoadButton, COvKickButton and COvOnOffButton each override onMouseEntered and onMouseExited with identical bodies. Each sets hover_ to 1 or 0, calls invalid() and returns kMouseEventHandled. CSaveLoadButton also declares its own uint8_t hover_ and an isHovered() accessor, and the other two probably declare the same in their headers. The base classes differ, CKickButton in two of them and COnOffButton in the third, so a single non-template base class can't hold the logic. A mixin template, CHoverButton<Base>, fits: it derives from the given toolkit button, forwards the constructor, and supplies hover_, isHovered() and the two overrides. Each button then just changes its base and drops its duplicated handlers.

The catch is that getDrawnFrame() still reads hover_ directly. So the mixin must expose hover_ as protected, or the derived classes must switch to isHovered(). The constructor arguments must pass through unchanged: the kick buttons' filmstrip height of background->getHeight()/3, and the plain argument list for the on/off button. The other headers need the same base swap and an include of editor/CHoverButton.h. A test should check that hovering selects frame 1 and leaving returns to frame 0, while a nonzero value still shows frame 2.